The customer-info dialog in the service-history screen hardcodes its colours as raw ARGB literals. These are the grey text, the dark value text, the red used for errors and outstanding debt, the light strip background with its borders, and the amber "JATUH TEMPO" badge. The same shades are repeated by hand in the work-order detail, service detail and customer detail panels, so they can drift apart. Changing one of them means hunting through every screen. I want this dialog to take its colours from the project's shared named palette so it stays consistent with the other panels. Nothing visible should change.

Right now the dialog builds its colours inline. The file-level `abu` is `QColor::fromRgba(0xFF8A9099)`. The `statistik` helper defaults its value colour to `kit::rgba(0xFF1F2329)`. The error text in `_segarkan` uses `0xFFD8323A`, and so does the piutang value in `_kartu` when `p.piutang >= 1`. The stats `Pita` uses `0xFFF7F8FA` with `0xFFE4E6EA` top and bottom borders, and the "JATUH TEMPO" `Lencana` pairs `0xFFFBF0D6` with `0xFF946500`. None of this is wrong on screen. The trouble is that these exact numbers also appear in the neighbouring panels being converted alongside this one: the grey, the dark text, the strip colours and the amber badge pair. Duplicated literals are what let shades drift.

The shared header `theme/warna_tetap.h` already holds named constants in a `warna` namespace, and the other panels are moving onto it. I'll include it and swap each literal for its name. `abu430` takes 0xFF8A9099, `abu860` the dark text, `abu25` and `abu96` the strip fill and border, and `jingga90` with `peringatan` the badge fill and text. `merah480` takes the 0xFFD8323A red. I have to check that each name's value matches the literal it replaces, since the goal is no visual change. I'll pay most attention to the reds. The work-order panel's red is 0xFFC8262D and is being mapped to `warna::galat`, while this dialog's red is the slightly different 0xFFD8323A. I need the constant that carries that exact value, not the nearest "error" name.

I could instead route these through the `kit` theme helpers or pass palette roles. But the surrounding code calls `kit::rgba(...)` with a `QRgb` everywhere, and the sibling panels keep that call shape. Keeping `kit::rgba(warna::x)` and `QColor::fromRgba(warna::x)` makes this a mechanical substitution without touching the widget APIs, and it matches how the other files are done.

One wrinkle is that `statistik` has a parameter named `warna` that now sits next to the namespace `warna` in its default argument. Default arguments are looked up in the function's scope, where the parameter is already declared. So the parameter name may hide the namespace, and `warna::abu860` might not resolve there. I should confirm it compiles, or qualify it as `::warna::abu860` if it doesn't. While I'm in these lines I'll also rewrap the longer constructor calls for `Pita`, `Lencana` and the piutang `statistik` call to the project's alignment style. The other panels get the same include and substitutions, and their literals need the same value check.

No behaviour changes, so tests should pin the rendered colours. The "info-piutang" value should be red when the debt is at least 1 and dark otherwise. The error label should use the red. The "JATUH TEMPO" badge should keep its fill and text colours. Comparing against the old literal values would catch a name that maps to the wrong shade.